The layer class has grown too large. Besides geometry, extent, scale and node editing, it also owns the whole attribute-field list, per-object value reading and writing, the label-position fields, and the user-id lookup and cache. Every caller that includes the layer header pulls in all of this, even when it only wants to read one field value.

I want the field, value and user-id operations split out of the class so the layer header stays focused. Callers should include only what they use. Behaviour, return values and the exported API must stay exactly the same.

Right now TLayer declares a long run of members for fields and values. GetFieldCount is an inline wrapper over fields.size(). FindField does an exact, case-sensitive match starting from the field found last, and returns -1 when there is no match. AddField returns an existing field's index instead of adding a duplicate. RemoveField returns 0 for an index outside the list and fixes up the label and user-id fields. GetFieldTypeCode packs type | decimals << 3 | width << 13. The label-position helpers sit alongside these. Near the top of the class, and again lower down, are the user-id members: HasUIField, ReadUIFea, CasheUI, FillUICache, the GetUI…/GetObjsByUI lookups, the inline HasObjByUI, and ChangeUIField.

None of these needs to be a member. They work on the layer's field list, its objects and its parameters, and the labels code already reads layer.param.labelField directly. Keeping them in the class makes the header a catch-all and makes every includer depend on all of it.

I plan to turn them into free functions that take the layer as their first argument. They will be grouped into three headers: field definitions, field values, and user ids. The layer header loses both blocks, and its own "Fields (grouped by use)" section stays as it is.

I also considered two alternatives. One is to leave the members and only move their bodies into separate source files. That does nothing for header coupling. The other is to wrap the field list in a sub-object held inside TLayer. That changes the class layout and every access path for no gain here. Free functions keep the data where it is and change only how callers spell the call.

The exported wrappers in the geometry/fields export file call these through OnLayer lambdas. The exported functions there have the same names (AddField, RemoveField, GetFieldIndexByName, and so on). So inside those lambdas I must qualify the calls as polvex::AddField(l, …) and so on. Otherwise an unqualified name could bind to the exported function of the same name.

The labels code can call GetFieldCount(layer) and GetFieldValue(layer, object, index) unqualified, provided the new functions sit in the namespace that lookup reaches from there. That probably holds, but it still needs a look. Every other user of the old members also has to be found and switched, and each will need the matching include.

There are two const details to keep right. First, FindField remembers the last match, so it is not const today. The free version must take a non-const layer, or the remembered position must live somewhere it can legally change. GetFieldIndexByName, which simply forwards to it, inherits the same constraint. Second, GetFieldValue, GetFieldNameByIndex, GetFieldTypeCode and GetDBTypeInfo are const and should take a const layer. GetFieldNameByIndex must keep returning a pointer into the layer's own storage, and null outside the list.

Some rules must move over unchanged. GetValueFieldObjectRestrict writes at most size - 1 characters plus a zero, and returns 0 when nothing can be written. ChangeUIField takes a new index when it fills the cache or is -1, and otherwise keeps the previous index. The field access these functions need may currently be private to TLayer. If so, I will have to decide whether to expose it or make the new functions friends; I will check that.

Tests should pin the behaviour through the exported entry points. GetFieldIndexByName should be case-sensitive and return -1 for a missing name. AddField on an existing name should return the old index and add nothing. RemoveField out of range should return 0, and in range it should keep the label field consistent. The restricted getter should truncate to size - 1 characters. GetObjsByUI should return ids in list order, with the count matching GetCountObjsByUI. A label should still render from the label field.